The window's commandIssued signal reports where a command came from as a bare int code: 0 for a menu item, button or box click, and 1 for an accelerator key or list choice. The meaning lives only in a comment, and callers compare against magic numbers. The source should instead be a named, type-checked value, so listeners and tests say which kind they mean.

Right now the commandIssued signal carries an int code, and every emitter in MainWindow passes a literal. Menu actions, push buttons and check boxes pass 0. Shortcuts and the combo's activated signal pass 1. The tests check the code with toInt(). Nothing stops a stray 2, and a reader has to go back to the header comment to decode the number. I'll replace the int with a veltrona::CommandSource enum that has two members, Click and KeyOrChoice. It goes in its own header so that receivers can use it without pulling in the window. A scoped enum is better than named int constants because the compiler then rejects mixed-up arguments.

The enum also has to travel through QVariant, because the tests read the spy's argument with value<CommandSource>(). So it probably needs to be registered as a metatype, or made available through Q_ENUM or Q_DECLARE_METATYPE. Every lambda that emits the signal changes. Any slot that still takes an int also needs a look. The tests should pin the mapping: a triggered menu action gives Click, and the Ctrl+L accelerator gives KeyOrChoice.